The texture cache decides whether to re-upload a bitmap by checking both its revision and its color key. When a program sets the same color key on an image every frame, the image should not be uploaded again each frame. Only a real change to what the image shows should cause a re-upload.

Right now TextureCache::Texture calls Upload when the entry is new, when entry.revision differs from bitmap.Revision(), or when entry.key differs from bitmap.ColorKey(). Upload then stores both values. Tracking the key as a separate thing is redundant, and it can disagree with the bitmap's own idea of what counts as a change. The new BitmapFill test makes the bitmap the single source of truth. SetColorKey with a new key bumps Revision, because what the image shows changed even though no pixel did. Setting the same key again leaves Revision alone.

With that in place, the cache only needs the revision check, so I'm dropping the key comparison and the assignment to entry.key. The key field in Entry is probably unused after this, so I still need to check the header and remove it. The important edge case is repeated identical keys, and the test covers that. A cache-level test could also count uploads_ across frames where the same key is reset.